When a run waits for the program folder lock, a stop signal such as Ctrl+C or a termination request is ignored until the whole wait runs out, and only then is the run reported as skipped. A stop should end the wait promptly, and the run should end with a signal exit status.

Right now FolderLock::Acquire opens the lock file and loops on a non-blocking flock. It sleeps 100 ms between tries and gives up only when steady_clock passes the deadline. Nothing in that loop looks at the process's stop state, so LockedRun sits there for the full `wait` even after a signal has arrived. I don't want the storage layer to know about RunContext or signals. So I'm passing in an optional std::function<bool()> keepWaiting that is checked after each failed try before the deadline, next to the deadline test. When it returns false, Acquire returns null just as it does on a timeout. I'm giving it a default of {} in the header so other callers keep the old behavior, and that header also needs <functional>.

In LockedRun, the predicate polls context.events with a zero timeout so a pending signal gets taken in, then reports context.stop == 0. A null lock together with a nonzero stop has to be told apart from a real skip, so that case returns exit code 128 plus the signal number. A test should show that Acquire returns null on the first refusal even when there is a long wait left, and that it still gets the lock when keepWaiting says yes.